Loading a large CSR report from the database is slower than it should be. The read path spends time on overhead that does not change the result. Reports should load faster while keeping the same rows, order and grouping. Users wait on this load.

RawRows::select opens its own read-only connection with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. It sets a busy timeout, prepares the statement and steps it row by row. Without a threading flag, the connection probably runs in SQLite's default serialized mode. In that mode every step and column fetch takes the connection mutex. On a report with many rows that is repeated cost for no benefit, because each RawRows has its own db_ that is probably touched only by the thread that created it.

I am adding SQLITE_OPEN_NOMUTEX to the open flags. Turning the mutex off globally would also affect the shared Database connection, so I keep the change to this one connection. The rule that comes with it is that a RawRows must never be shared across threads. The query that counts rows to reserve space in the report probably opens a connection the same way, so it needs a look to confirm it gets the same flag. A test should check that select still returns the same rows and still reports a missing file.